Themes kept elsewhere on the device and symbolically linked into the themes folder show no icons or wallpaper today, because any file whose real location is outside the themes folder is skipped. Such linked themes should list their images like any other theme.

At the moment, listOfThemeIconsAtDirectory keeps an entry only if isNonFolder holds and isInsideThemes agrees. addBackground accepts a wallpaper only if isInsideThemes agrees and UIImage::imageWithContentsOfFile decodes it. isInsideThemes resolves both the themes path and the file through DeviceRoot::resolve and requires the themes path to be a strict prefix of the file. A theme folder that is itself a link to somewhere else resolves outside that prefix. So every image in it is dropped, and the theme probably counts as invalid for its browse type. Users often keep themes this way, so the check works against them.

I am removing isInsideThemes entirely rather than loosening its prefix test. The new rule is that links are followed anywhere on the device. I am also dropping the DeviceRoot include. Then I will rewrite the header comment to say that a link leaving the device or looping reads as nothing. I still need to confirm that the file manager and image loading really behave that way. Tests should cover four cases. A theme linked in from elsewhere lists its icons and background. A dangling or looping link is skipped. A wallpaper that does not decode still does not count. And the last decodable wallpaper listed still wins.